Today the program only knows the catalogue's material grades. A user who has measured a ferrite or powder material cannot add it, so it never appears in the material lists and cannot be used for loss curves, hysteresis constants or the grids that pages read. Users should be able to keep their own materials next to their own cores: in the user database when one is set, or else in a user file beside the catalogue. These materials should be listed after the grades and marked "(user)". Every page that reads a grade's curve data should work for them in the same way.

Right now TDm knows the catalogue and one attached user database, and that database only holds user cores, which PrepareUserCoreWrite prepares before a write. The material standing lists read only from Material, ordered by name. CurveColumn gives the quoted column of a curve table such as PVT, PVEXPO or HBT. Every page then writes the table's own name after FROM. That is the real blocker: a user material's points cannot be columns of the catalogue tables without writing into the catalogue.

I could add those columns to the catalogue tables, or make each caller branch on "is this a user material". Both are worse than keeping the FROM target behind TDm. So I am adding CurveTable next to CurveColumn. For a grade it returns the catalogue table. For a user material it returns a sub-select that gives the same columns over that material's own points. Callers such as PvCurve, PvSecondList, Grid and GetHysteresisConstant just substitute it for the table name and keep their SQL as it is. It throws NoDataError exactly as CurveColumn does, and callers that map that error to NoMaterialData keep working.

Where the materials live: in the user database when there is one, otherwise in a file beside the catalogue attached under its own schema. At Connect I attach without creating anything, and the schema stays empty while the file does not exist. Writing needs a step that runs outside any transaction, because attaching probably cannot happen inside one. That step makes the file and its folder, attaches it, creates the tables and returns the schema. A damaged or locked file has to raise CatalogueReadError, as it does for cores. After a write, or after another program changes the file, a reload re-reads the entries and the standing lists, and the lists must keep their current row. User keys sit above the catalogue's largest N. The list query derives the "(user)" caption and a flag from that, and orders grades first, each group in natural order. Lookup by name must be exact and return null for a grade, so a user material that shares a grade's name stays distinct.

Tests should check several things. CurveTable returns the plain table for a grade and the material's points for a user material. Ordering and captions come out as described. The lookup ignores grades. A missing file leaves the schema empty. A reload keeps the current row.